The unit handlers print diagnostic lines to standard output while a request's transaction is still open. These include the version tags and the full JSON in get_unit, and the mount settings in update_container. The node metrics evaluation prints a trace line for each sample in the same way. When a transaction hits a conflict with another one, the same work runs again and the lines are printed a second time. The console then shows duplicate and misleading output. Each request should print its diagnostic lines once, from the attempt that actually counted, and never from a try that was abandoned because of a conflict.

Today get_unit and update_container call fmt::print on stdout in the middle of the handler, sometimes followed by std::fflush. The metrics evaluator has a local print_trace helper that does an fwrite and a flush for each step. All of these write at once, inside a transaction that may still end on a deadlock or lock-wait timeout. Tx already keeps track of that case through conflicted_. When it happens the work is retried in a new transaction, and that retry writes its own lines, so every conflicted try leaves extra copies on the console.

The fix is to hold the lines until the transaction ends and to write them only if it did not end on a conflict. Tx already has after_commit, but that is not enough. It runs only on a successful commit, and rollback clears it, while these diagnostics should also appear when a request fails or rolls back for an ordinary reason. So I'll add a separate buffer on Tx, print_when_done, which collects strings. A private print_lines writes them when conflicted_ is not set and then clears the buffer in either case.

The tricky part is the ordering of print_lines against the point where conflicted_ becomes known. In commit, the catch block sets conflicted_ for ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT before it prints. On success the lines go out before the after-commit actions. In rollback, I'll restructure the code so that rollback_met_conflict runs first and printing comes after. If the rollback itself throws, the connection is marked broken and the lines are still printed before rethrowing. The destructor covers an abandoned Tx. Since print_lines clears the buffer, a Tx that was already committed or rolled back prints nothing more. The move constructor has to carry lines_ across too. print_lines must be noexcept because it runs in the destructor and in catch paths. The caller-side changes are simple: format the string and pass it in, drop the now-unused cstdio includes and the print_trace helper, and move next.trace into the buffer.

A test should check four things. A committed transaction writes its buffered lines once. A plain rollback writes them. A commit that fails on deadlock writes nothing. A Tx destroyed after it was already finished does not write anything twice. It should also confirm that nothing is written before the transaction ends.